In the command-line tests, one case is spread over several separate assertions. A failure in one case then prints several partial messages, and some of them do not say which arguments caused it. Each case should make one combined check that fails once and always reports its context, either the arguments or the error text. This matches how the other test files are being tightened.

For accepted arguments, the test now checks `line.error` and `line.logFile` with two separate EXPECT_EQs, and each repeats the printed args. For refused arguments there are four checks: logFile is nullopt, the error contains the reason, the error contains "usage: osk-graphs", and the error has no newline. Only two of these attach `line.error`, and none attach the args. I want one assertion per case. For accepted arguments I can compare `std::tie(line.error, line.logFile)` with `std::tuple("", logFile)`. Gtest then prints both fields on a mismatch, tagged with the args. I need to check that comparing a string against `""` inside a tuple compiles cleanly.

For refused arguments, the substring checks do not fit neatly into a tuple. A small `has` lambda that wraps `find != npos` lets me write one EXPECT_TRUE over `!line.logFile` and the three `has` tests, streaming `line.error`. That gives up the per-condition message. I accept that, because the error text printed alongside is enough to see which condition failed. The lambda takes `auto` so that it works with both strings and the '\n' char. The cases themselves stay the same.